When a profile wall runs along the rounded rim of a pocket in a CAD part, the cut can leave a mesh that is not a proper split. This happens where the rim is a strip of thin slivers and a long needle triangle lies just beyond the wall's line. Moving a mesh side onto a nearby profile corner can stand a piece of a sliver upright in the wall. A slot crossing next to a needle can also squeeze that needle to zero area on the grid and leave it behind. The cut should still yield two closed, clean parts in both cases, because real parts have rims like this.

Right now, when cut points inside triangles are removed, a side a-b is moved onto a profile corner lying near it. The checks are that CornerNearSide reports it close enough, that it is the nearest such corner, and that the side does not bound an upright face (BoundsUprightFace). Nothing checks which side of a-b the corner lies on relative to the triangles that share a-b. Next to a sliver lying almost in the wall, the corner can sit on the sliver's far side. In the test I have in mind, the corner (5024, -4881) is a fraction of a step from the slanted side of the sliver's neighbour. Moving that side through the corner flips part of the sliver, so a piece of it ends up standing upright in the wall.

For that case I add a check, PiecesKeepTheirTurn. For each triangle on a-b with third corner c, it requires that a-x-c and x-b-c turn the same way, seen from above, as a-b-c. It skips triangles whose c shares the corner's XY, since those pieces stand on the corner's line. It rejects a triangle whose a-b-c is degenerate in projection. I put the orientation test in i128 so the products cannot overflow. When the check fails, the corner is simply not used for that side. The corner's vertical line then meets the sliver's far side exactly, so the normal division handles it. This is better than loosening the distance rule or special-casing slivers, which would change results far from this geometry.

The second problem sits in AddWallSegment. A wall's crossing of side p-q is rounded to a grid point by WallCrossingPoint. When a narrow slot crosses, that point can land exactly on the third corner of the triangle across p-q. The pieces of the divided triangle then run a, corner, b, and the neighbour becomes a needle with no area. I note such neighbours as they appear (MCutNeedle, collected in a new m_needles member). After the division I remove a needle only if it really was squeezed out. That means side a-b now belongs to it alone, and each of its other two sides is shared by three triangles: the needle, its neighbour, and a piece of the divided triangle. Checking these counts stops me from deleting a triangle that merely happens to match the corner but is still needed. I also skip needles that are already dead or have lost a or b. The header gains the struct and a forward declaration of MStlTriangle, and the cutter class gains the vector. The call sites of AddWallSegment need the extra argument. The place where the removal runs after the division still needs a look to be sure it runs before the fill and the removal of folds.

The test builds a closed block with a sliver strip whose top rises 490 steps between x = 5000 and x = 5024. A needle runs out to the corner R, and the same block is built with the needle's far corner at y = -5096 and at y = 5096, so the rim geometry is tried both ways. It first asserts the block is sound. It then cuts with a wall along x = 5024 that has extra corners on that line and expects a clean split. Finally it adds a slot 2, 3, 5 and 10 steps wide crossing the needle's neighbour, which makes the rounded crossing land on the needle's corner.